The 2D pattern plot has no way to tell which listing file it is drawing. The plot and its printout should identify their source listing. The plot should also be able to work from the horizontal and total gain columns of the listing, not only the vertical gain. This matters because a saved or printed plot should be traceable to the run that produced it, and most antennas are not judged on vertical gain alone.

Today showPlot2D takes the console, the config and the pattern table, and nothing else. The main menu's "2" action calls it with exactly those. The listing reader keeps a single gain field, the vertical gain, and uses its largest value as peakGain. The horizontal and total gain columns are never read in either layout. I will give showPlot2D the listing's file name and have the menu pass run.fileName. I will read horizontalGain and totalGain in both the classic and nec2c layouts, next to the existing gain field.

Passing the file name means the printed page changes too. One "P" dump is currently 89490 bytes, which is 190 bands of 471 bytes. The new page layout gives 91600 bytes. The printing-twice test should pin the new size, and also check that the second dump matches the first byte for byte. The dot-counting loop over the 190 bands stays as it is. The start-up failure test only needs a name in the call, and "listing.out" will do. It should still expect fileNotFound when config.dat is missing.

In the test helpers, the listing texts are set by hand in lobedTable: resistance, reactance, wavelength, frequency and peakGain 7.25. I want to share those through one helper rather than copy them into the new table builder. That builder fills gain values directly so the horizontal and total traces can be tested. The display runner should take a whole plot config, not just a trace string. That way tests can vary more than the trace. The old runDisplay then becomes a thin wrapper around it.